The stress test for a module that cannot be created only exercises a read-only output directory. When the tests run as root, that directory stays writable, so the test skips and the failure path is never checked. The test also checks only that the .oxb file is absent, so stray files left behind by a failed run would go unnoticed. The check should have a case that fails for every user, and it should confirm that the directory still holds only the source afterwards.

Today the test makes the temporary directory owner-read and owner-exec only, then checks that writing is refused. If `access` still grants W_OK it calls GTEST_SKIP. Otherwise it expects the module_not_opened message in cp932 followed by a newline, kExitFailure, and no prog.oxb. Under root the whole test skips. Even when it runs, it looks for that one file name and would miss a partial or temporary file left next to the source.

I want a second way to make module creation fail that does not depend on permissions: a name that is too long. With the longest file name set to 255 bytes, a source named 254 'p' characters plus a trailing "." is exactly 255 bytes and can be written. The module name built from it, NAME.oxb, is 258 bytes and over the limit, which probably makes the open fail with a name-too-long error for any user. I assume the driver derives the module name by adding "oxb" after the dot, which is how the test's own comment describes it; I still need to confirm that. I'll put both cases in a table. The read-only row uses `continue` instead of GTEST_SKIP so that root still runs the long-name row.

For the after-state I'll compare the helper `listing(dir.path())` against a vector holding only the source name. That catches any leftover file, not just prog.oxb, and it needs <vector>. Each expectation gets the row's description attached so a failure says which case broke. The test pins down three things: the exact message line, the failure status, and a directory holding nothing but the source.